Batch starts handed to the merge are stamped with the time the consumer gets around to them, not when their bytes reached the reader. When the consumer falls behind, that time drifts later, and batch pairing across heads goes wrong. The queue needs to keep each message's push time and tell the consumer the earliest arrival it still has to deal with. That way a batch start is never stamped before data the consumer is still handling, nor only after a slow consumer catches up.

Today the queue holds bare messages in a deque. Nothing records when a message arrived, so anything downstream can only read the clock at pop time or later. A backlog therefore moves every stamp forward. I'll wrap each queued message with a steady_clock stamp taken inside push under the mutex, so stamps rise in queue order. pop and tryPop gain an optional arrivedAt out-parameter; a time-out leaves it untouched. Handing out the popped message's stamp alone isn't enough, because the consumer needs a lower bound for whatever it hasn't finished yet. So the queue also remembers the message in hand until the consumer calls handled(). earliestArrivalToHandle then returns the in-hand arrival, else the front's, else Clock::now() read under the lock, so anything pushed afterwards is stamped later. allHandled answers whether nothing is queued and nothing is in hand. The limit-drop path has to reach into .message now. The merge slot's callers probably need a look to pass these times into pushBatchStart.

The test should pin down each step of that ordering. On an empty queue the answer is at least a time taken before. With two queued messages it is the oldest one's stamp. After pop it equals the returned arrival, and it stays there until handled(). tryPop hands out the second message's stamp, no earlier than a time taken between the two pushes. Once everything is handled it is at least a time taken after. A pop that times out leaves arrivedAt as it was.